The access point position estimates are pulled toward 0,0 by survey points recorded before the receiver had its first fix. Those points carry no real place. Estimated access point names also come out cut short when the side store holds the full network name. Estimates should ignore unplaced points and use the full names.

In EstimateAccessPoints, every point that hears an access point adds an ApObservation. The observation goes into h.withFix when point.HasPosition() is true, and into h.withoutFix otherwise. A point taken before the first fix stores latitude and longitude 0,0 with fix class 0, so it lands in withoutFix. That probably pulls the estimate toward the Gulf of Guinea whenever no fixed points exist. I'll gate the push on point.Located(), the same test the KML and GeoJSON writers use. Then a genuine fix at 0,0 still counts by its fix class, and only a stored 0,0 with no usable position is dropped. I'll keep counting pointsHeard and tracking the strongest and named reading for those points, because the reading itself is still valid.

For the name, reading->ssid holds only the stored 31 bytes. I'll use reading->Name(), which returns the side store's full name when it continues the stored one. That keeps estimates in line with the other outputs. Tests should check two things. First, a 0,0 unfixed point changes neither group. Second, a truncated SSID with side details yields the full name.